The on-screen test for two message boxes raised by a lost link under a stay-on-top calibration dialog does not raise them the way the program does. It calls the low-level posting helper directly from a worker thread, and it uses its own copy of the read-error text. Because of that, the test could still pass if the real link-report path or the dialog's real wording changed. The test should raise both boxes through the same entry points and texts the application uses, so it guards what users actually see.

Right now the tick handler starts a std::thread that calls platform::postMessageBox with a hard-coded "ZELKSetup" title and a Warning icon. It then calls platform::messageBox with a local kReadError string, "Ошибка чтения данных". Neither step goes through what the application itself uses. The link worker reports through its own message routine, and the calibration dialog takes its read-error text from a shared texts holder. If either of those drifts, for example a different icon mapping, a different title, or a reworded read error, this test keeps checking a situation that no longer happens.

I'll include app/link/linkmessages.h and have the worker thread call PostLinkMessage with kLinkLost converted via toStdString and LinkIcon::Warning. That is the std::string-facing entry point the link code uses, so whatever title and icon translation it applies is now exercised. For the second box I'll include app/service/clbr_texts.h and pass service::ClbrTexts::ReadError, then drop kReadError. The expected list of raised texts has to use ClbrTexts::ReadError as well, so that the sort-and-compare still matches exactly what appeared on screen. kLinkLost stays local, because it is the worker's formatted message for a specific address, not a fixed text. It also has to round-trip through std::string and come back as the same QString.

The header comment should say the boxes are raised as the program raises them. The assertions themselves don't change: one box at a time, framed, centred over the dialog, answered by a real click, and the sorted texts equal to the two raised messages. I should check whether PostLinkMessage is safe to call from a plain std::thread and whether it ends up in the same queue as postMessageBox. The test depends on that.